The utility sheet (search, reminders, notices) forgets everything each time it is opened: it jumps back to the search section, the typed query is cleared and the reminder time goes back to its default. Users who close the sheet for a moment lose their place and their text. Pressing "Напомнить в Telegram" again before the first request finishes can create the same reminder twice. Every reload also rebuilds the whole row list, so the view jumps. The sheet should reopen where the user left it, with one press making one reminder, and lists updated smoothly.

Today present() starts afresh. It bumps m_presentation and m_loadSerial, clears busy, forces m_mode back to searchMode() and emits modeChanged only if the mode actually changed, then clears the query through setQuery(QString()). The reminder time probably goes back to defaultWhen(), "через 30 минут". The view model holds all of this in members and nothing outlives the sheet, so the user's section and typed texts are gone on every presentation. The wanted behaviour is that the section and texts carry over while the lists are still loaded anew. The late-reply guard stays as it is: rows are cleared on a section change, and a reply from another section or an earlier presentation is dropped.

To keep that state I will put it somewhere that lives longer than the sheet. That will be a small drafts store in a new header, utilitydrafts.h, which the implementation includes. The view model gets a private keepDrafts() that setMode, setQuery and setWhen call after they emit their change signals. present() then reads the drafts back instead of hard-coding searchMode() and an empty query. The default time then belongs with the drafts, so the local defaultWhen() in the implementation goes away. Storing drafts on each setter, rather than only when the sheet closes, means nothing is lost if the sheet is torn down without a clean close. I also rewrite the present() comment to say that the section and texts carry over and the lists load anew.

The duplicate reminder comes from createReminder() having no in-flight state that the button can see. busy already exists, but it covers loads, and present() clears it, so it is the wrong signal for "a reminder is on its way". I add a separate creatingReminder property with a NOTIFY signal and a private setter. The QML can then disable "Напомнить в Telegram" while it is true, and createReminder() can probably refuse to start a second request. I still need to check that every exit from the reminder coroutine, success and failure alike, clears the flag. I also need to decide what happens if present() runs while a reminder is pending.

The row model is currently declared inside the view model header, and setRows wraps every reply in beginResetModel and endResetModel. A reset throws away scroll position and delegate state on every reload, which now matters more because reopening the sheet reloads the section the user was in. I move UtilityRowModel into its own header, utilityrowmodel.h, so the rules test can build it on its own. This header drops its QAbstractListModel include and includes the new header instead. setRows should then compare old and new rows by a key and emit the finer signals. A row's id is its key; a row without an id is keyed by its title. Rows that are gone are removed, new ones are inserted, and rows with the same key but changed text get dataChanged.

The edge cases are where the diff can go wrong. Twin rows without ids share a title, so matching must pair them one to one rather than collapsing them. An id must never match a bare title that happens to read the same. A reorder cannot be expressed as removals and insertions without moves, so a plain reset is the honest fallback there.

The test should build reminder rows through readRow and spy on rowsRemoved, rowsInserted, dataChanged and modelReset. It should pin down that an identical reply emits nothing, and check a middle deletion, first and last gone, an insertion between rows, and a text change under the same id. It should also cover one row gone and one new, twins without ids, and an id versus a title. A reordered reply must give a reset.